After loading a preset or bank, or after the engine resets, the sound can still carry traces of the previous settings. Fades and filter glides keep running across a reset, and while a state loads, applying one value can read others that are still the old ones. The result mixes the old and new states. The sound after a load or reset should follow only the new settings.

Today ResetEngine sets the sweep units' block size and calls ResetFilters on them. ResetFilters only clears the history of the low-pass and high-pass designs, so any running transition keeps gliding. The main and sub filters, ring modulator, phaser and the two distortion shapers also keep any fade in progress, and it plays out after the reset. I plan to make ResetFilters also call FinishTransition on each design. In ResetEngine I will then land the fades of those six units with FinishFade. The sound after a reset will then rest on the current settings. Simply clearing the units' state is not enough, because the fade target would still glide.

The load problem is one of ordering. Applying a parameter reads other values from m_Values; the LFO link copy, for example, reads the links. So if values are applied one at a time, earlier parameters see stale neighbours. I am adding a ParamsStored hook to the base class, called once every value has been stored in the parameters and none applied yet. My override copies each parameter's value into its slot, skipping kNone. The base class still has to call the hook at the right point on program and bank loads; that needs a look. A test should load a state whose linked LFO values differ from the current ones and check the applied result, and check that no glide remains after a reset.